The FFT view and the Welch power-spectrum view are meant to behave alike, but they don't everywhere. Where drawing code works out what a channel's chain end draws, only the FFT view is treated as drawing a spectrum, not its samples. A Welch view at a chain end is treated as drawing samples. Every spectrum view should be recognised the same way. A future view should be recognised too, without being added by class name in each place.

DrawnEnd takes the chain end of a channel's head. It returns nullptr when that end is a spectrum view, because such a view draws the spectrum of its data, not its samples. Today that check compares GetClassName() against "CFFTViewFilter" only, so a CWelchViewFilter at the end slips through and is returned as a sample-drawing end. The burst-shading code has its own copy of the check, with both names listed, so the two places already disagree.

Now that both views derive from a common CSpectrumView base, I can test with a dynamic_cast to that base in both places. The hard-coded names and the strcmp go away. This is better than adding "CWelchViewFilter" to a second name list, because any later spectrum view will be caught too. The order of checks stays the same: a spectrum view returns nullptr before the output, count and rate checks. A test should pin down that DrawnEnd returns nullptr for a chain ending in either view, and still returns a plain filter end that has output and a positive rate.